The run folder's record files (the held, stored, removed and placing records) are written by path after a separate pass clears links from the way, and the sticky bit is set on them and their folders only afterwards. A link that shows up after that pass can still lead a write outside the folder, and new files and folders go without the sticky bit for a while. Each record should be written and removed within the run's folder without ever following a link, and arrive already carrying the sticky bit.

Today `ownPlace` opens the folders on the way from `fd_` with `openWithin(..., true)`, unlinks a link at the last name, closes everything again and hands back `handle_ + relative` as a string. `writeSettingsValues` then writes at that path, so the link check and the write are separate steps. Any link placed between them is followed. Folders that do not exist yet are made later by whatever does the write, without the sticky bit. That is why `SettingsMirror::keepRecords` walks every record path and its parents calling `keep` after the fact, and the runtime folder's clean-up can catch them in that gap.

I'd rather return a `StorePlace` from FileStore.h than a path, so the store works from the descriptors themselves. `openWithin` grows a `making` mode: it removes a link on the way, makes a missing folder with `mkdirat` at 0700, and rejects it with ESTALE if what opens there is not the folder just made (`isFolderAsMade`, now also used in `makeFolder`). It then sets the sticky bit at once. The file is stored at its own name, replacing a link rather than following it. With that in place `keep` has no use left and goes, along with the loop in `keepRecords`. `QFile::remove` on the placing record becomes `removeFile`, which removes a link itself rather than anything it points at. `writeSettingsValues` and the write helpers in the tests probably need to take a `StorePlace` too. Tests should pin down that a link at the name or on the way is replaced and its target untouched, that new folders and files carry the sticky bit, that a folder swapped in right after being made is refused, and that `removeFile` on a link leaves the target in place.